The test for cached copies of an image sits inside the suite parameterised over display depths, so it runs once per depth even though copying does not depend on the display. Each failure is then reported under a depth that has nothing to do with it. It should be a single standalone test on a palettised image. It should state that copies are resampled like Scale, that a same-size copy is a plain copy, that copies keep the image's own palette, and that copies have format 0.

Right now CachedCopiesAreTheImageScaledByteForByte is a TEST_P on DisplayDepth. It builds its DIB from GetParam(), with a 2-entry colour table only when the depth is 8 or less. So it runs for 1, 4, 8, 16, 24 and 32 bits. The copy behaviour is about resampling the image's bytes, not about how the display draws them. Running it six times makes the suite look wider than it is. It also ties each failure to a depth that has no bearing on the copy. The intent is probably to keep the palette path in the expectations while dropping the display dependence.

I'll make it a plain TEST in its own DisplayCopies group and fix the source to Make(13, 9, 8, 2). That gives an 8-bit image with a two-entry palette, so the name can honestly say "with its own palette". A short comment will record the intended rules: copies are resampled like Scale, an equal size is a plain copy, and both have format 0. The INSTANTIATE_TEST_SUITE_P for DisplayDepth has to move up so it comes straight after the last real DisplayDepth test and doesn't appear to cover the new standalone test. The size list stays as it is. It covers an identity size (13×9), upscaling (29×20), downscaling (6×4) and a height-only squash (13×2). The closing check that image.Block() still equals the original dib also stays, so copies are pinned as never touching the source block. I still need to check that the loop body's expectations hold for the 8-bit palettised case, including the palette and the format 0 claim.